When decomposed text is pasted or dropped into a multiline text box, it first goes in as typed and is then composed a second time. On a long paste the document takes the whole text twice. Pasted or dropped text should go into the box once, already composed, as a single change that one undo takes back.

Today every multiline box is a plain QPlainTextEdit, and keepComposed watches it. Only after a paste or drop has landed does it replace the decomposed text with its NFC form. So a long decomposed paste passes through the document twice and shows up as two content changes. I want to catch the text before it enters. QPlainTextEdit routes both paste and drop through insertFromMimeData, so I'll subclass it and override that one method. If the source has text that is not NFC, the override hands the base class a fresh QMimeData holding only the composed text. Otherwise it passes the source on unchanged. Dropping the other formats is fine, because the box only ever takes plain text anyway. Typed and programmatically set text still goes through keepComposed.

To reach every box, the control helper has to build this subclass whenever a QPlainTextEdit is asked for. CopyTypingBox should derive from it too, which means its header needs the text input header included. The test should cover both a clipboard paste and a synthesized drag-enter, move and drop of a large NFD page. In each case it should check three things: the box ends up with the composed page, contentsChange fires exactly once with exactly the page's length added, and a single undo restores the earlier text.